The messages that explain why a signal condition cannot be read are always in English. A user running the program in another language sees the rest of the interface translated, then "unexpected character", "the text has no closing quote" or "the number … is too large" in English. These messages should appear in the user's language. Translators must be able to place the quoted piece of the condition, such as the offending character, number or word, wherever their grammar needs it. With no translation loaded, the English wording should stay as it reads now.

Today the lexer builds its error text by gluing English fragments around pieces of the input. ReadNumber produces "a hexadecimal number needs digits after \"0x\"", then a quoted slice followed by "is not a number", then "the number " + digits + " is too large". ReadText reports a missing closing quote. Tokenize quotes the unexpected character, and Describe names a token as "the end of the condition", "a number", "a text" or the quoted token text. None of these strings pass through translation. Because they are concatenated, a translator could only ever receive fragments in English word order.

I want whole sentences with numbered placeholders, so "\"%1\" is not a number" and "the number %1 is too large" each go to a translator as one unit. I'll add a small helper next to MakeError and expose it in the lexer header with a shared "SignalCondition" context. It looks the English up with Translated and fills the placeholders with Substituted. The parser also reports errors in this context and calls Describe, so it needs the same helper. Declaring it once in the header keeps both files on one context and avoids each one repeating the Translated/Substituted pair. The parser's Expect has to change as well: it should take a format string with the operator as %1 and the given type as %2, instead of appending ", not " plus the type. TypeName must then return a translated std::string. ExpressionErrorText's "column %1: %2" goes through the same context.

Some edge cases need care. The unexpected character becomes a one-character string_view into the input at `at`, which is probably the same character `c` used before. The views only need to live for the duration of the call, so that is fine. The "not a number" slice still runs from `at` through `end`, so it includes the offending character, as it does today. In Describe, the Name case returns exactly the same thing as the default, so I'll drop it. Quoted token text stays untranslated because it is the user's own input. Strings handed to the helper directly may not be picked up by whatever extracts translatable strings. The parser marks the indirect format string in Logical with CANRX_TRANSLATABLE, so I still need to check whether extraction recognises these call sites.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers "12a"-style input producing the quoted slice with "is not a number", an overlong number giving "the number … is too large", a stray character being quoted, and an unterminated text. They should also check Describe's outputs for each token kind, and that multi-argument messages substitute %1 and %2 in the right order.